Dropping files onto the drag list can add one file twice when it is spelt two ways. "/S/./a.jpg" and "/S/album/../a.jpg" name the same file, and a path through a symlinked folder names the same file as the real one, yet the list treats them as different paths. A file: URL that carries a query or a fragment is also taken as a local path, although the path without them names another file. The list should get each dropped file once, in one form, and ignore such URLs. The drop should still see the files as they are when it lands.

LocalDropPaths keeps file: URLs whose host is empty or this machine. It takes the path's raw bytes and skips empty ones or ones holding a NUL. It strips trailing slashes with WithoutTrailingSlashes and dedupes by exact equality. Because that is a text-only clean-up, "/S/./a.jpg" and "/S/album/../a.jpg" come out as distinct paths, and so does a path through a symlinked folder. The check also never looks at a query or fragment. A real path would carry '?' and '#' percent-encoded, so a URL with either is not a plain path, and dropping the query leaves the name of some other file.

For the form, I want the folder resolved the way the file system resolves it, with the last name kept as given. A purely lexical normalisation would be wrong: "album/.." where "album" is a link leads to the link target's parent, not to S. The name itself must stay, because it is what the list shows and what goes on the disc, and a link to a file should stay that link. So I rename the platform helper to NormalPath. It keeps stripping trailing slashes, then runs realpath on the folder part and appends the name. If the name is itself "." or "..", the whole path is resolved. If realpath fails, the path comes back as given, less its slashes. The root stays "/". The same helper can serve CFileListTree::IsDuplicate, which compares source paths by name. I would make it compare normalised paths there too, after the cheaper relative-folder check, and normalise the incoming path only once.

Normalising now asks the file system about every path. AnswerDrag runs on each pointer move, so I read the paths only when the drag enters and keep them in a dragPaths_ member. The drag's data does not change while it moves. isEnabled() is still checked at every move. The member is cleared on leave and on drop. The drop reads the mime data afresh, since files may have been created, removed or relinked between entering and dropping. It also keeps its own isEnabled check.

Edge cases: a bare relative name with no slash resolves against "."; the folder "/x" has slash at position 0, so the folder must be "/" and not empty; a realpath result that already ends in '/' (the root) must not get a second slash; and a missing folder must not drop the path, only leave it unresolved. Dedupe then runs on the normal form, so two spellings collapse and the first one's order is kept.

Tests can no longer use made-up paths like /tmp/a.avi. Realpath resolves the folder, and /tmp itself may be a link, so expected values would differ. They should work in a scratch TempDir canonicalised up front, with URLs built from its percent-encoded path. Cases should pin down "." and ".." spellings collapsing to one path, a symlinked folder, query and fragment URLs being left out, trailing slashes, non-UTF-8 bytes surviving, and a long path still arriving whole.